Running the station with --version or -v prints "Mirvak 2.2.0". That is the settings' application name, not the program's name. The other programs, and the manual pages built from this answer, name the program instead. The answer should read "tolm-mirvak 2.2.0", whether or not another copy is already running.

The station's answerHelpAndVersion parses the arguments before anything else is set up. For the version option it calls parser.showVersion(), and that prints the application name, which here is "Mirvak". That name serves the settings and has to stay, so I won't rename the application. Instead I'll print the version line myself, "tolm-mirvak " followed by app::versionString(), and exit with 0. That matches how the other programs answer. The simulator gains a version option of its own in the same effort. While I'm there, I'll give the parser an application description so the --help text, which feeds the manual pages, says what the station does.

The test's data rows for --version, with no display, and for -v, with another copy running, need "tolm-mirvak 2.2.0" as the expected text. The --help rows keep expecting the option names. Checking the full name with the version number pins down that neither the application name nor a missing number slips back in.